Several test files each carry their own copy of the same throwaway-folder class, and the strace probe and save-editing helpers are copied the same way. The copies have started to drift apart. Each test should share one definition, so that a fix to one reaches them all.

Right now this test file defines its own TempFolder in the anonymous namespace. It builds a mkdtemp template under VH_BUILD_DIR, falling back to /tmp, with a "savedb-XXXXXX" suffix. It removes the folder in the destructor and hands out paths through file(). The held-writes model test has a ScratchFolder that is the same except for the "heldwrites-" prefix. The killed-game tests have the same kind of duplication. Two of them copy edit() and one also copies queried(), plus the strace probe, and the probe has drifted: some copies pass -f and others do not.

I'll drop the local class and include support/TempFolder.h, so the existing TempFolder uses here should need no change. I still need to check that the shared header's constructor and file() match what this file calls. The folder prefix will probably become one shared name, which is harmless because mkdtemp keeps each folder unique. The main thing to confirm is that the existing save tests still build and pass unchanged.